The test scenario harness resets the program between runs with its own hand-kept list of reset calls and global assignments. Whenever a module gains state, that list has to be remembered and updated, and nothing else can reuse it. I want "return the whole program to a clean start" to be one shared operation in the app layer, so tests and any other caller stay in step.

Today `Scenario::run` resets everything itself. It calls the key reader, colour scheme, settings, status line, file table, pane, editor, main menu, shut-down, chooser and file pick list resets, plus `mouseReset`. It zeroes `noBackups` and `anyFileSaved` directly and closes the two pane windows through its own `closeWindows`. That helper also calls `resetFilePickList`, so the pick list is reset twice per run. The order matters: windows close before `releaseFileTable`, and the key reader, colour scheme and settings are reset first. I'll keep that order in the shared routine in the app layer. Its window-closing part becomes a separate function, still running pane 1 before pane 0 and nulling each `paneWindow` entry.

Rather than writing to `noBackups` and `anyFileSaved` from outside, I'll have the doc globals reset their own flags through `resetDocumentFlags`. Whether that already exists still needs a look. The duplicate pick-list reset goes away. `Scenario::closeWindows` stays as a one-line forwarder, because other test code probably calls it. The existing scenarios should pin this down: back-to-back runs must still start clean. In particular, a run after an Alt-X exit must not see stale panes, a stale saved flag or leftover pick-list entries.